When a new value is added in the text-editor view, the inserted section and key lines end in bare line feeds, whatever line-break style the editor uses. New lines should follow the editor's style, which is CR LF until a loaded file sets another, so saved files keep consistent line endings.

The insertion test types "port" into a memo that already holds "[Net]\nhost=a" and expects "[net]\nport=" to be appended with plain "\n". Once insertion follows the editor's end-of-line mode, that expectation is wrong. The memo's text is set directly, so the mode probably stays at the CR LF default. The existing "[Net]\nhost=a" stays as it is, and only the new breaks become "\r\n". I want the test to pin exactly that mix, with a short comment saying why, rather than normalising the whole text. Normalising would hide whether untouched lines are left alone. The status still has to read "geaendert".

The cancelled-input test clicks BitBtn2, which probably starts a new document, and then clicks tbtnNeuerWert. It relies on that button being usable in the editor view. Whether it is enabled at that point is not certain, and the click might just be ignored. So I call f.ButtonsAktivieren("editor") first. That way the test exercises the cancel path and checks that the memo stays empty, instead of passing because the click had no effect.